Every bid that waits for its bid time now leaves a fixed time before its moment, and that lead always comes from the site clock's own estimate. Some bids need their own lead instead. For example, a bid may have to be prepared earlier on one kind of site, or follow a page route's timing. The wait should accept a per-bid lead. A bid that gives none should keep today's behaviour. Bids with different leads must each leave on time, even when a later bid has to leave before an earlier one.

Right now `UntilBidTime` carries only the moment `at` and the `alive` token, and `leaveAt(at)` subtracts `siteClock().sendAheadMs()`. `BidClock` keeps waiters in a multimap keyed by `at`. That means the first entry is always the first to leave. `schedule()` arms the timer from `m_waiting.begin()`, and `fire()` pops from the front until the first entry that is not yet due. This only holds because every waiter subtracts the same lead.

I want each waiter to carry its own lead, with -1 meaning "use the clock's value". Then the order by `at` and the order by leave time can differ. A bid due later with a large lead can be due to leave before an earlier bid with a small one. If I stop at the first entry that is not due, I miss it, and a timer armed from the front can wake too late. So `schedule()` has to take the minimum `leaveAt(at, ahead)` over all waiters. `fire()` has to walk the whole map, erase every due entry and skip the rest. Within one pass, due bids still resume in the order of their moments.

I could re-key the map by leave time instead, which would keep the early stop. But the default lead is not fixed: `sendAheadMs()` changes as the clock learns answer times. Baking it in when the bid is inserted would freeze a stale value. Keeping `at` as the key and computing the leave time on every pass avoids that. The number of waiters is small, so a full scan is cheap. Zero is a valid lead, which is why the sentinel is negative and why `leaveAt` tests `aheadMs >= 0`. The delay stays bounded to between 0 and `kTimerSliceMs`.

Several other places must agree with this. The `Waiter` struct stores `ahead`, and `wait()` takes it as an argument. `await_ready` uses the same `leaveAt(at, aheadMs)` as the timer does. The header gives `aheadMs` a default of -1, so existing callers stay unchanged. The callers that pass a lead, probably the bid code through something like `bidLeadMs()`, still need a look. A test should cover three cases. A later bid with a larger lead must fire before an earlier bid with a smaller lead. The timer must be armed for the soonest leave time, not the smallest `at`. A waiter left at -1 must still track the current `sendAheadMs()`.